The boardctl test that checks date formatting per locale does not build. In two of its failure messages, the separator between the locale name and the program output is written as a real line break inside a string literal, not as an escaped newline. The file also does not match the project's formatting: one include is out of order and some long lines are not wrapped. The file should compile, keep exactly the same checks, and pass the formatter cleanly like the other test files being reformatted alongside it.

In DatesAreInTheReadersFormOnTheScreenAndIso8601ForPrograms, the loop over the German and US locales streams extra context into two EXPECT_TRUE failure messages: the locale, a newline, then the captured output from `list` or `log`. In both places the newline is a literal line break between two quotes. A string literal cannot span a raw line break in C++, so the translation unit fails to compile. The intent is clear from the surrounding code: the message should put the locale on one line and the output below it. So the fix is the escape sequence "\n", which keeps the message the same. Nothing about what the assertions check changes.

The rest is formatting. I'm moving boardctl/BoardCtlFixture.h to the top of the include block so the block is sorted, because "boardctl/" comes before "engine/". This is probably what the formatter's include sorting expects. The initializer list of the two Case values is rewrapped after `for (const Case& c :`, and each repaired EXPECT_TRUE now fits on one line. Other test files are getting the same kind of reflow, so I should keep to what the formatter produces rather than hand-tune the layout.

No new test is needed. The check is that the file builds and the formatter leaves it unchanged. The de_DE and en_US cases should still run exactly as before: the reader's date form appears in `list` and `log`, "2026-12-24" does not appear in the screen output, and the JSON return_date is still compared. With the escapes corrected, a failure message shows the locale and the output on separate lines.